When a call pops today, each source (the YAC listener, the Asterisk client, the modem monitor) passes only a number and a name to the pop. Nothing records which source recognised the call or where it came from, whether that is the YAC server's address, the Asterisk host and port, or the serial port. The Asterisk client also drops the channel, destination and ids it already parses, and call ends never reach the pop. We want each recognised call to carry its source and origin, plus the Asterisk details where there are any. That lets later features and logs tell calls apart. The YAC listener's tests should check that the source and origin arrive.

Right now the YAC listener takes a connection, reads the server's message, judges it into a verdict, and hands verdict.call->number and name to IShowCaller::ShowCaller. The test fake RecordingShowCaller keeps those as QPair<QString, QString> entries in `calls`. The test's PopAfterRelease overrides ShowCaller to check that the socket is back in sckListening before it records anything. The tests compare `m_pop.calls` against lists of (number, name) pairs. None of this can say where a call came from, because the interface carries just two strings.

The cause is that thin interface. I'm replacing it with a sink that receives a whole Call: callRecognised(const Call &) and, for Asterisk, callEnded. I chose this over adding more string parameters to ShowCaller because each source has different extra fields. Asterisk has channel, destination, uniqueid and linkedid. YAC and the modem have only an origin. A single Call value with recognisedBy(source, origin) covers all three. For YAC, the listener stores m_Winsock1.peerAddress() in m_server when it accepts the connection, and stamps Call::Source::Yac with that address just before it calls the sink. Asterisk formats host:port and brackets an IPv6 host. The modem uses "Serial port N".

In this test file the fake becomes RecordingCallSink, and its `calls` now holds Call objects. The existing expectations are still pairs, so I keep them by calling a shown() helper that projects each recorded call to (number, name). I rename the pair alias to Shown, because Call is now the real type. The data-driven rows, nextCallPops and the twelve-server test change only in those names.

PopAfterRelease should also check the new data. When callRecognised runs it should still see the socket listening, and it should verify that call.source is Call::Source::Yac and call.origin is "127.0.0.1", since the test servers connect over LocalHost. Every call in these tests goes through that override, so it checks the origin across all of them. That includes the split and timed-out pieces and each of the twelve back-to-back servers, where the peer address has to be captured per connection and not reused stale. The Asterisk test separately pins down every field and the host:port origin.